The clip writer's settings type and its parameter are named as a "spec", but they are really a bag of tunable options with defaults: picture size, frame count, fps, GOP, audio on/off, codec choices, camera and mode, and the nested file options. The nested file settings, the command-line handling and the AVI path already talk about "options", so the vocabulary is mixed and reads oddly wherever the two meet. Please give the clip settings and the AVI clip settings consistent options-style names across the writer, the CLI and the tests, with no change in what clips get written.

MakeExportClip currently takes a const CLIP_SPEC& named spec and reads almost every field from it. It resolves the model through spec.file.model, derives pal from spec.height being 288 or 576, and falls back to 25 or 30 fps when spec.fps is not positive. It picks MJPEG, MPEG-4 or H.264 from spec.mjpeg, spec.named, spec.mpeg4 and the model family. It loops over spec.frames, hands spec.file to CExportWriter::Create, gates audio on spec.audio, and stamps spec.startTime, spec.camera and spec.mode into each record. None of that logic is wrong. The trouble is only the name.

The struct holds an EXPORT_FILE_OPTIONS member and a set of defaulted knobs such as width 704 and height 576. The CLI fills it in one flag at a time from --size, --frames, --fps, --gop, --no-audio, --named, --mpeg4, --mjpeg and --version. The comment over WriteAvi already says "picture settings from the shared options". So the code thinks of this as options, and the file-level part is even typed that way, while the outer type says spec. I want the names to match what the struct is and what sits next to it.

A typedef or using-alias would keep both names alive. Readers would still wonder whether they are different things. The surface is small: the declaration and its doc comment in the header, this function, WriteAvi and main in the CLI, and a handful of tests. A straight rename of the type and the parameter is cleaner than an alias. For the same reason AVI_CLIP_SPEC should become AVI_CLIP_OPTIONS, since WriteAvi takes both side by side. Its definition and MakeAviClip's declaration live elsewhere and still need a look so they move together. Renaming the local variable from spec to options in main and in the tests keeps every call site reading the same way.

This is meant to change no behaviour. Every field keeps its name and default, every condition stays the same, and the error strings stay as they are: "unknown model ", the Motion JPEG header-size message, "libx264 encoder unavailable" and "encoding failed". Two places need care. The mpeg4 condition and the EncodeMpeg4ClipFrames call wrap onto continuation lines, and the longer identifier shifts their alignment, so I will check those still read sensibly and stay within the line width. I will also grep for any remaining "spec" in comments or usage text that would now be stale, without touching unrelated uses of the word.

Beyond the files already in hand, anything else that constructs a CLIP_SPEC or AVI_CLIP_SPEC has to change too, or the build breaks. That includes the audio CLI test, the MJPEG and MPEG-4 framemd5 tests, and the MPEG-4 decode test. Each of those builds a settings object, calls MakeExportClip, and in some cases compares against options.frames. A repo-wide search for the old type names should turn up any other callers, such as helpers or scripts, that I have not yet opened.

No new test is needed, because no behaviour changes. What pins the rename down is a full build and the existing suite. The audio test covers each model's sound, the MJPEG test covers 420 and 422 sampling against libavcodec, and the MPEG-4 tests check decoded frame counts and audio records. Between them they exercise every encoder branch through the renamed interface, so a clean build and a passing run show the rename changed no output.